The --stats file writes one line per shot with the round, shooter, weapon, damage to others and to itself, and ships destroyed, but not how long the shot took. Each line should also give the number of frames the shot ran, so slow or long shots can be spotted and compared.

In this file, weaponHarms walks a weapon's rows of step codes, stopping at stepTerminate. It reports true when any code is at or below stepMassiveBlast, or lies between stepWalk and stepLargeFire. Per its comment, smoke, rock, kicks and bare burrows count only as moving ships and ground. It lives in the anonymous namespace beside landsBesideShooter, so only this file can use it. The work for the frames column is mostly elsewhere: the per-shot record and the stats writer, plus the usage text, which now lists frames last. I expect reworking how a shot is followed to its end leaves weaponHarms with no caller, so I delete it rather than keep a dead helper that the compiler would warn about.

I still need to confirm nothing else in this file calls it. I also need to check that harmless weapons get the same treatment as before, without this split. A test should fix a shot's frame count, with frames as the final field on each stats line.